The main window decides everything itself: which buttons are enabled, what each caption and hint says, what a key does, and which question is asked. None of that can be checked without driving real widgets, and the window gets several things wrong.

- A port name that failed to open is never tried again, even after the adapter is plugged in and Return is pressed.
- Ctrl+X in the port box cuts text instead of exiting.
- The Yes/No warning has no Esc answer.
- Programming and loading are offered when they cannot work.
- Clicking the other target during a transfer changes which controller the completion message names.

I want these decisions held in a model that can be tested on its own. The window should only build and show what the model says.

Today TForm1 is a kw::Presenter. It takes Log, Counter, Progress, Enable(kw::Control) and CheckTarget from the runner, which it owns directly as runner_. It also holds its own state: language_, lastPortAttempt_ (one open attempt per choice of the user), and CheckedTarget(), which reads the radio buttons whenever it is asked. Handlers such as RadioButton1Click and RadioButton2Click, FormClose(CloseAction&), UpdateFormText, UpdateAccessibleNames and ShowMessageBox with its BoxLines option each carry a piece of the window's behaviour. Because of that, the rules for enabling, asking and naming are spread through Qt code, and the bugs live there.

The plan is for TForm1 to implement kw::FormView and own a kw::Form, which in turn owns the runner. The view's surface is small and dumb: SetText, SetHint, SetAccessibleName, SetEnabled, SetChecked, SetGauge, SetCaption, AppendLog, SetPortList, Ask, ChooseFile, CloseWindow, FollowWaits and LanguageChanged. Widgets are looked up by kw::ControlId through Widget and Action, so the model's control table, not hand-written member wiring, decides what exists. I also need ControlOf, which maps a widget (or a child such as the combo's line edit) back to its control. That way a key event can be handed to the model as "this key in that control".

I could instead keep patching the Presenter interface with more Enable calls, but then the target, the retry rule and the key rules would stay in the window and stay untestable without Qt.

Language moves into the model, and Language() becomes form_->language(). Txt keeps working through it, and LanguageChanged exists only for Qt's own texts.

Keys are the fiddly part. The port box's QLineEdit claims Ctrl+X as cut on ShortcutOverride, so the menu's Exit never fires there. HandleKey takes a shortcutOverride flag so the window can decline the override for menu shortcuts. Shift+Del must still cut.

Return in the port box reaches both the line edit and the combo's own handling, which would try the name twice. Two flags fix that: returnInPortBox_ marks that Return is being handled in the text field, and portReturnTaken_ marks that its name has been tried. Each press then tries exactly once. Leaving the box untouched afterwards tries nothing, which replaces the old lastPortAttempt_ rule that blocked a retry.

Message boxes need an escape button, so MessageBoxRequest gets escapeButton, which the model's questions can set. ShowMessageBox leaves the public surface, and ShowException calls a new ShowError that captions the box with the application's title.

Other code has to follow. Tests that called the public QString AppendLog now write to Messages directly. Tests that clicked Programming without a ready controller now have to bring one up first, because the model only enables Button1 when the controller is ready. The desktop caption test has to reorder its steps, since Button2 stops being offered once a transfer is held.

Tests should pin down the following:
- A failed name is refused once per Return, three times over, and not retried on focus loss.
- Ctrl+X in the port field closes the window, while Shift+Del still cuts.
- The Yes/No warning answers No on Esc.
- The completion message names the target the transfer was started for, even after the other radio button is clicked mid-transfer. This probably needs the model to capture the target at the start of the transfer rather than read it from the radio buttons afterwards.
- The target buttons stay enabled after a finished run.